If a professional deep scan is stopped before its walk reaches any free space, for example during the quick pass, it is still offered as resumable. That leaves a cut-short log and no meaningful position to continue from. Such a scan should be forgotten and started fresh, so the full results match an uninterrupted scan.

In RunScan, any professional request for which catalogue.FindResumable returns an earlier entry is treated as resumable. The code then resumes it or asks the user through askResume. A scan stopped very early, before the walk reached any extent, has extentLength of zero in its resume position. Its quick-pass log may also be truncated, so carrying it on gives incomplete results. The cleanest fix is to check earlierEntry.resume.extentLength before asking. If it is zero, I call catalogue.Forget on the earlier folder and fall through to a fresh scan. The user is never asked about something worth nothing, and the stale folder does not linger. Free space does not start at sector 0, so a zero length, not a zero start, is the reliable sign that the walk never began.

The walker should also guard itself. When resuming_ is set with extentLength zero, it should start from the first extent rather than search for a matching extent start. A test should stop a deep scan at its first progress callback, then ask for a resume. It should check that the result is not marked resumed, that the found count equals a full scan's, and that only one scan remains in the catalogue.